Packages that hold several files with identical contents carry one compressed stream per file, so each duplicate costs its full packed size again. Since the installer format allows an entry to stand for "the same bytes as an earlier entry", the builder should pack such duplicates only once. The reader, list, verify and extract need to understand these copy entries. They should also work when the source stream lies on another volume. Without this, packages grow for no reason, and a package that uses copies cannot be read or checked correctly.

Today ReadEntry reads the fixed fields of an entry, including the optional file times when that flag is set, and then its text strings. It knows nothing about the same-as-entry flag. If an entry carries that flag, there is an extra 32-bit source index before the strings, and the reader would take those four bytes as the start of the name. So the first step is to check for FlagSameAsEntry right after the times and before the strings. In that case I mark the entry as a copy and read sourceEntry with in.U32(). That order has to match the writer, which puts the index after the times and before the name.

ReadFiles walks the table and decodes each non-external entry's stream from entry.dataOffset for entry.packedSize bytes. A copy has no stream of its own, and the writer gives it a packed size of 0. The current code would report "no stream (packed size 0)" for every copy, which is wrong. I want the copy's visit to decode its source's stream again. So in ReadFiles I pick a stream entry, which is entries[entry.sourceEntry] for a copy and the entry itself otherwise. The packed-size-zero check, the usableBytes bound, StandAt and the standing bookkeeping all use that stream entry. The installer re-reads the source's bytes for a copy, so re-decoding matches what the installer does. It also lets verify and extract produce the copy's file through the normal path. Caching the source's decoded bytes would be an alternative, but it would hold whole files in memory and set the copy apart from every other entry.

DecodeEntry has to keep two roles apart. Everything about the bytes on disk belongs to the stream entry: the source limit given to OpenSource, the consumed count, whether the handle ends exactly at the stream's end, and the packed size quoted in problem messages. Everything about the expected output belongs to the entry being visited: visitor.Begin, fileSize in the CheckingSink, the size and checksum comparison, and visitor.End. So I add a second parameter, keeping the visited entry first and the stream second, and I update the declaration in the header. The builder makes a copy's entry repeat its source's checksum, so comparing against entry.checksum still holds.

About the edge cases. Because standing moves back after a copy, the `standing != stream.dataOffset` test sends the reader to StandAt, which seeks across volumes. That covers a copy whose source lies on an earlier volume. ReadFiles indexes entries[entry.sourceEntry] directly. The comment I leave there assumes the header check has already confirmed that the source is an earlier, non-copy entry with a stream of its own. I still need to look at whether that validation exists before ReadFiles; otherwise a bad index would read out of range. The exact flag reported through &placed still depends on the decode result, on whether the sink stopped, and on how much of the source stream was consumed, which is what positioning needs.

Other places change along with this. PackageEntry gains copy and sourceEntry. The list command shows "-" as a copy's packed size and adds a "same-as #n" attribute. The builder learns to detect identical files and emit copy entries. There is also a store_once setting in [product], which probably defaults to on. The header comment on ReadFiles should say that a copy's source stream is decoded again.

A test should build the same file set with store_once on and off, both on one volume and with a small volume size that places a source on a different volume than its copy. It should check that the deduplicated build is smaller by about three 30000-byte streams. It should confirm that list, verify and extract return every file whole. It should also check that near-identical files, empty files and one-byte files are not turned into copies.